The MFSK automatic frequency control moves the receive tones on every pass from a sub-bin estimate taken off the spectrum peaks. On noise, or on peaks a signal leaves behind after it stops, it chases nothing and walks the tones off frequency. The tones should move only when the signal supports it. Otherwise the receiver drifts away from real stations and fails to hold ones that are already on frequency.

Today AfcTuneMfsk finds the best band and then sums the neighbours of the first four tones. It rounds a sub-bin step from them and sets the lower edge. Nothing checks that the band stands above the noise around it, so noise and decaying peaks pull the tones around. Tuning should instead follow the receiver's own offset estimate, the decoder's TMfskFrequencyError, while it is locked. That estimate should move the edge in small fractional steps with deadbands, with a wider deadband on weak signals. The spectrum should only capture. It takes the median centroid of several clear passes in a row, and only when the band beats the flanks both in the averaged peaks and in this block's spectrum.

The header needs the tracking flag, a vote counter, a ring of voted places and the carried fraction, plus the tuning constants. The tests should pin down a few cases. A single pass on a band three bins above the tones must leave them alone. A click should capture near 16 times b. A band barely above noise as strong beside it must capture nothing.